The sheet-print tests each carry their own way of putting a shipped spreadsheet template in place: copy the build's template, or convert it from its source when the build has not made one. The copies already differ. One shared way is wanted, so every print test gets its templates the same way and a fix lands once.

Today the book-print test builds the template path inline, copies from testsupport::builtTemplatesFolder() or loads the .fods source and stores it. The list-print fixture has its own shippedTemplate(), which converts into a static QTemporaryDir and returns a path for the caller to copy. I want one helper, provideSheetTemplate(folder, name, extension), in the shared fixtures. It creates the folder, copies the built file if it exists, and otherwise loads the source from sourceDataFolder() plus "/templates/spreadsheets/", stores it straight to the target and disposes it. Writing straight to the target drops the temporary directory. The cost is that the list fixture may now convert in every SetUp where it used to convert once. I accept that, since most builds ship the built files.

The helper uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test carries on after a failed copy. QFile::copy fails if the target already exists, so each test needs a fresh folder. Disposing the converted document matters because both teardowns expect no office documents left open. I'm removing officeDocuments() from here. The teardowns switch to openDocumentCount(), and I still need to check where that is defined. A test should pin down that the generic template comes out the same whichever branch runs.